The helper that names the disk holding a host path can only be used inside this source file today. Other shell commands need to resolve a host path to its disk the same way. The helper should be reachable from elsewhere, with its behaviour unchanged.

Today `diskOf(Shell&, const std::string&)` sits inside the anonymous namespace, next to helpers like `showLine`. It picks the listed disk with the longest root that contains the path. If none matches, it falls back to the part of `sh.mapper.SpecDir(path)` before the first ':'. Because of internal linkage, no other translation unit can call it. The simplest fix is to close the anonymous namespace just before `diskOf` rather than after it. That gives `diskOf` external linkage in the same enclosing namespace as `devicePath`, which already lives outside the anonymous block. The body stays as it is.

The old comment above it goes away. It probably belongs with a declaration in a shared header. That header and its callers still need a look, and I should check that no other TU defines a `diskOf` with the same signature, which would break at link time. A test should call `diskOf` from outside this file. It should pin down the longest-root choice when roots are nested and the SpecDir device fallback.